After a large row sort, the process keeps the memory of the chunks the sort replaced. Memory use ends up higher than before the sort, and the next sort stacks on top of that. A large sort should give back the memory of the old chunks so the resident size comes back down.

Today the large-sort path in Sheet::sortRows drops plan.order. When total reaches kReturnPagesAfterBytes, it calls detail::returnFreedPages(), which hands the allocator's free pages back. Chunk records, their numbers and their packed arrays now live in a separate chunk heap. That heap is used through the chunk allocator, makeChunk and the per-column memory groups, including the group permuteRows uses for the new chunks. The malloc trim never reaches this heap, so the freed chunk memory stays resident. I'll call detail::chunkmemory::trim() right after returnFreedPages() under the same threshold, so small sorts don't pay for a trim. I'll also update the comment so it names both the allocator and the chunks' heap.

What gets handed back probably depends on how whole the group regions are after the old chunks are released. Giving each column its own group is meant to help that. The heap-size test already counts chunkmemory::stats().inUse in heapInUse(). It should pin down that heap use after a large sort is not much above what it was before the sort.